Today another controller or process can write into a Priam configuration directory while a different live host is using it. A failed start then reports only a generic "Failed to initialize Priam" and may clear secrets it never wrote. A directory held elsewhere should stay untouched, and startPriam should say plainly which host holds it. The sidecar record should also carry the port the sidecar actually listens on.

Right now the directory lock is taken only at launch. When construction fails, startPriam returns a bare kFunctionFailed "Failed to initialize Priam". When claimSidecar fails, it calls forgetSecrets unconditionally, because it assumes this process wrote the properties file. Once the claim moves to the first write into the directory, a controller can be built while another process holds the directory. In that case set-up records a refusal in the controller's Supervision state and writes nothing. Two things then go wrong. A later startPriam hides the reason behind the generic message. And a failing claim would strip secrets out of files another host owns.

So, when m_initFailed is set and the supervision carries a refusal, I ask directoryHolder for the holder and its sidecar pid. If there is a live holder, I return heldElsewhereError naming them. Otherwise the old generic error stays. forgetSecrets runs only when m_supervision->directory shows we actually hold it. The record gains a port, and the port is only known after validatePriamPort succeeds. So I rewrite the record with the child pid at that point, in addition to whatever claimSidecar recorded.

Tests should pin down several things. A second process's controller gets 1627 naming the directory and the holder's pid. The holder's properties file keeps its secrets after a refused launch. The record's port matches the listening port after a successful start. A stale holder that is no longer alive falls back to the plain init error.